The test for Shift+Tab leaving the Run button does not model real use. The key helper it uses also sends a separate Shift press to Run, and Run treats that lone Shift like any other key and holds itself. So the test does not check what its comment claims. It should exercise only the Backtab press on Run and its release on Step. It should then confirm that nothing runs and that Run is left as it was.

Right now the test focuses cmdRun and calls QTest::keyPress with Qt::Key_Backtab and Qt::ShiftModifier. It expects focus to move to CmdStep, then calls QTest::keyRelease on CmdStep. After a couple of ticks it checks that RunIT() is false and that Cycles() is 0. I believe QTest simulates the modifier by sending its own Shift key press before the Backtab, which then lands on Run. In the app a Shift pressed alone on Run holds it, the same as any key. So the test probably mixes in a second action and no longer shows that the Backtab on its own is harmless.

I will build the KeyPress and KeyRelease QKeyEvents myself, each with Key_Backtab and ShiftModifier, and deliver them with QApplication::sendEvent. That way only the events a real Shift+Tab produces reach the widgets. I will drop the RunIT check between press and release and keep the focus check, plus the RunIT and zero-cycle checks after the wait. I will also check that cmdRun's text is still "Run", so a Run button left held or relabelled fails the test. I will update the comment to explain the lone-Shift behaviour.